A transaction that reads first and writes later can fail with a lock error when another process writes to the same file in between. Transactions that several processes run against one file should wait their turn for writing and then succeed, not fail halfway.

Today beginTrans issues a plain BEGIN at depth zero, and a SAVEPOINT for nested calls. Under a write-ahead log, that transaction starts out as a reader. If it writes only after reading, it has to upgrade to the write lock. If another process has committed since the snapshot was taken, that upgrade cannot succeed, and waiting does not help. The busy timeout only helps when the write lock is taken before any read. So I take the lock right after BEGIN, with a no-op write: DELETE FROM main catalog table WHERE 0. That write waits for other writers like any other write does. I could use BEGIN IMMEDIATE instead, but it would also lock the attached link sources. I only want main locked, and the link sources locked when they are written.

There are a few edge cases. A file without a catalog table gives kNotFound. I treat that as success, and such a file is locked at its first write. Any other error rolls back the BEGIN, so the depth is never raised for a transaction that failed. Nested savepoints skip the lock entirely. One test should have two connections: one runs beginTrans, then reads, and meanwhile the other writes; the first transaction's later write must succeed. A second test should check that a catalog-less file still begins a transaction.